The CardDAV server password can be given today only through the ZUDEDO_CARDDAV_PASSWORD environment variable. That is awkward, and it means the password has to sit in the environment. The program should be able to keep and look up the server credentials in the machine's keyring, on both the Windows and the Qt builds.

Right now the Windows entry point builds the platform services and passes them to app::Program as one braced Services aggregate: window, dialogs, profile, files, clock, serial, shell and the HTTP object from makeMachineHttp. The only source of a password is getenv("ZUDEDO_CARDDAV_PASSWORD"), which goes in as an optional. Program has no way to reach the machine's credential store. I am adding a platform::Keyring reference to Services rather than having Program open the keyring itself, because this matches the pattern Http already follows. A factory picks the machine implementation, and the app code stays testable with a fake. The environment password still gets passed, so it probably stays an override.

Services is an aggregate of references, so every place that builds it has to change together. That means the Windows and Qt mains and both start-up benchmarks, which need their own keyring members. The test fakes probably need updating too, and I should check those. The keyring object is created before Program and lives as long as main does, so the reference outlives Program. Tests should check that an account's password is read from the keyring when the environment variable is missing, and that the environment value still wins when both are present.